When the editor's standard error goes to a reader that takes its time, such as a program that lets a pipe fill before it reads a page, lines are lost in any burst. Today a line that standard error does not take at once is dropped, and only a count of lost lines follows. A slow reader is not a stalled one, and it should get every line, for example every refusal when many bad single-instance hand-over records arrive together. A reader that truly stops reading must still never hold the editor up.

The debug log promises that no call waits for a reader. A line that standard error does not take at once, because of a full pipe or a terminal paused with Ctrl+S, is dropped, and the next line that goes is preceded by one counting the lost ones. That fits a reader that has stopped. It does not fit a reader that is merely slow. A pipe fills within a few lines of a burst, and a program that reads a page at a time, or one briefly descheduled, then finds gaps in its log although it would have taken everything a moment later.

Blocking on descriptor 2 until the reader takes the line would fix the slow case. It would bring back the hang the existing test guards against, where a standard error nobody reads must hold neither the editor nor its shutdown. I would rather give a line a short bounded wait, about 50 ms as the log's header comment will now put it. A reader that takes data, such as cat, tee or a scrolling terminal, meets that bound. Once a wait has run out, later lines do not wait until one goes again, so a truly stalled reader costs at most one wait. Lines still dropped keep the existing lost-line count, and the orderly end needs a way to send a count that no line has carried yet.

The test has to show that a slow reader gets everything. I drive a burst the editor logs itself: 2,000 connections to its single-instance socket under the runtime folder, each sending an all-zero header that it refuses with "Single instance: a hand-over record was refused". Each connect and send is bounded by SO_SNDTIMEO, and the loop stops on the first failure, so a full backlog only delays the test and cannot hang it. I shrink the pipe to one page with F_SETPIPE_SZ so that the burst fills it every few turns. That needs fcntl.h, and the socket address needs sys/un.h.

The stalled stream helper needs a reader that behaves like such a program. It should let a page less two lines accumulate, or wait until the amount pending has stopped changing for a while, then read up to a page, and stop once the expected count is reached or after a generous bound. I start that reader thread only after the window shows, because a fork while the reader works could hold it. The stream is created stalled and resumed before the program starts, and the editor's standard error is redirected through sh to the stream's path. The counting lambda searches for the whole refusal text, so partial lines do not count.

The test should pin down four things. Every one of the 2,000 hand-overs is sent. Exactly 2,000 refusal lines arrive. No "standard error did not take" line appears, which would mean lines were counted as lost. The editor still exits cleanly with status 0 on SIGTERM within the usual bound. The older test of a reader that never reads stays as it is, and together the two tests fix both sides of the bounded wait.